Board snapshots and test pixel checks read the surface's picture as it stands, before the pending changes have been painted. That can miss what the window would actually show. Snapshots and picture comparisons should reflect what the real window would display after the latest event.

Today BoardSnapshot takes a const OffscreenBoard and reads board.surface.image() directly for its size and its pixel hash. The surface now probably paints lazily, as the real window does after every event. That means the stored image can lag behind the changes made since the last paint. A snapshot taken before and after a refused command could then match even though the visible picture differs, or differ for reasons that have nothing to do with the command. I want the snapshot to paint the changes first, through the board's showChanges. Since that mutates the surface, the constructor can no longer take a const board.

I'll add a small helper in the anonymous namespace that calls showChanges and returns the image. Calling it three times is harmless, because once the changes are painted the later calls should have nothing left to paint. The header's signature and comment need to match. Other tests that compare pictures should also paint before reading. The snapshot still keeps a size and a hash rather than a copy, because a copy would make the surface copy itself on its next paint.